The core object code reaches straight into the in-game interface to count the crew inside an object. Sibling object files reach into the interface and the main view in the same way, to open panels, drop minimap markers and forget objects. This ties world simulation to UI and view code, so the object layer cannot build or run without them. The object and world code should depend only on a narrow world-side link. The object layer also has to call the "placed in a container" hook by one consistent name.

Right now Object::mCrewInsideCarries and Object::mCrewInsideSwapEquipment both call XInGameInterface().mGetCrewMembersInside to fill a ten-slot Crew array. Because of that, this file includes the in-game interface header only for that lookup. mTakeOut relinks the child to its map cell and then fires mOnTakenOut. Crew's hand-over path fires the same hook after it puts an item into another container. So the name describes one case and not what the hook really means, which is that an object has been placed somewhere new. I am going to rename it mOnPlaced across the object layer, and every override and caller will need to follow.

For the coupling, I could move the crew query onto World or Player. But other object files already need panel opening, minimap marker removal and forgetting objects in both the interface and the view. A single XWorldLink facade that the UI side implements keeps all of those behind one world-side include, so I am routing the query through XWorldLink().mGetCrewMembersInside with the same signature. The loop bounds (i < n and i < 10) stay as they are, so a count over ten is still clamped. A test should check that both functions return the same results through the link: carrying is found, the swap happens on the first carrier, and an object with no crew returns 0. Another test should check that mTakeOut still calls the placed hook after linking to the map cell.